The label check passes boards where the game's own drawing will spoil the painted artwork. It checks number fields only for stray marks and missing frames. It never asks whether the digits, which the game prints in a fixed colour with a black shadow, stand out from the plate under them; a cream plate under the par or level digits smears them. It also says nothing about captions painted where the game later draws: inside board or target cells, onto a button, or touching the screen's edge. The check should report all of these, with tests that pin the wording.

Today `numberFieldProblems` walks the four number fields (moves, par, level, bonus) and takes the plate's lightness as the median of the pixels inside each field. It flags marks that differ from that median by `fieldMarkStep` and checks that a darker frame surrounds the plate. It knows nothing about the colour the game prints the digits in. The test fixture reflects that: the par plate is light grey (5), a look the check accepts. But the game draws the par and level digits in a dark grey and the moves and bonus digits in white, each with a dark shadow. A light plate under dark-grey digits turns them into a smudge, and nothing catches it.

So each `NumberField` needs the palette entry of its ink. In `numberFields`, moves and bonus get `palette_plan::white` and par and level get `palette_plan::darkGrey`. The check then asks whether the ink is at least `digitLift` lighter than the plate. I compare against the plate rather than against some fixed level, because the ground and plates are painted per board. Lightness is already computed from a pixel; I split out a version that takes a palette entry directly, so the ink's lightness comes from the palette and not from any pixel. The message names the colour and both lightnesses so a painter knows what to change.

The second gap is captions. The game repaints board cells, the target preview and the buttons, and a caption must not touch the screen's edge. I add `coveredLetterProblems` for that. The hard part is telling painted letters from scenery. Our letters are light ink with the shadow entry one pixel right and below, so the shadow colour is a good sign of lettering. Shadow alone is not ink, though, and a long straight run of the shadow colour is a frame line (glyphs are five wide, seven tall), not a letter's shadow. Lit scenery over a console's dark top edge that runs to the screen's edge must not count as a caption at the edge.

The fixture has to change with this. It sets `palette_plan::white` and `darkGrey` in its palette, to 63 and 52, so ink lightness is meaningful. The par plate becomes dark (3) like the others, otherwise the healthy board would fail the new check. The comment now says 5 is a cream plate. The "plate off the bottom edge" case paints with 3 for the same reason. In the "frame lost in the plate" case I stop the dark paint at `f.y1 + 2` instead of `f.y1 + 3`. That probably leaves the bottom frame row alone, so the case still reports only the right side and the one-problem assertion holds.

New number-field cases: the end of the BONUS caption's S reaching under the bonus digits should give the "pixels of painting (letters or marks)" message. A cream plate under the level digits should give the message starting "level field (x 88..104, y 179..185): its digits (colour". I keep the expected text up to the colour's first digit so the test is not tied to the lightnesses.

For `coveredLetterProblems` I want a table with a `letter` helper that paints a stroke and its shadow as our painters do. A caption beside the board is fine. One in a board cell names "the board's cell 1,1". ZIEL sunk into the target's last row names "the target's cell 4,7". STEINE running onto its button names "the alternate-tiles button". A label at x 316 must "touch the screen's edge". The other two negatives are the frame-line run and a block of shadow alone. Cases that expect nothing assert an empty list; the rest assert exactly one problem containing the expected text.